Linked line edits currently cap typing at the length of the string field they show. Pasted text is cut without a word, and memo fields probably have no guard at all, so the table may quietly shorten what the user wrote. I want nothing the user enters to be lost silently. Text longer than its field should stay in the control. The user should get a warning naming the field and its limit, and the write should not happen. Callers such as a save need to learn that the write did not go through, so they can stop instead of saving a cut record.

Right now the `TFieldLink` constructor for a `QLineEdit` looks up the field's definition. If it is a non-empty `ftString`, it calls `setMaxLength` with the field's size. That cap truncates pasted text, and probably also any longer value set into the edit, without telling anyone. The memo path gets no such cap. `WriteBack` returns nothing. It skips labels, refreshes, an inactive table and unchanged text. Otherwise it runs `Edit` if the table is browsing, then `SetValue`, inside `RunHandler`, so a text that is too long reaches the table, which I expect cuts it.

I'll drop the `setMaxLength` cap and check at the point of writing, which covers edits and memos alike. A new `Size()` on the link returns the field's size for string fields, and 0 for a missing field or any other type. I need to confirm that the shared `TextFits` treats 0 as no limit. When the text does not fit, `WriteBack` shows a warning built by `TextTooLongMessage` with "The " plus the field name and the size, and returns false. The text stays in the control so the user can shorten it. The shared helper keeps the wording the same as the variable grid's description check. `WriteBack` becomes `bool`. The early exits return true, and the write returns true only if the handler actually finished, so a failed `Edit` or `SetValue` also counts as not written.

Every caller of `WriteBack` still needs a look, so that a save or record change stops on false instead of going on. Tests should cover several cases. An over-long line edit and an over-long memo each give one warning, leave the record unchanged and keep the text. Text exactly at the limit is written. A non-string field is never refused.